The wizard pages' resize handlers query the page's client size twice in a row, once for the width and once for the height. The layout should come from a single client-area measurement, so that each resize pass works from one consistent size and does no repeated work.

In CMFSSelectFileView::resizeEvent, after CWizardPage::resizeEvent, the code calls ClientSize(this) once to get cx and again to get cy. Those values then drive m_rectList and the PlaceInClient call for m_pFileList. Two calls mean two queries for the same value, and if ClientSize does any real work, or could in principle return a different result, width and height come from separate measurements. The simplest fix is to store the result in a local QSize and read cx and cy from it. I keep cx and cy as named ints so the margin arithmetic below them stays exactly the same and stays easy to read.

The same pattern appears in CMFSSaveOptionView, CMFSRepairSavedStatusView and CMFSRepairSaveProgressView, so I change those in the same way. It is probably worth searching the project for other pages that call ClientSize twice. Behaviour should not change. A test should check that after a resize the file list's geometry still equals kPageMarginLeft and kPageMarginTop + 100 for its position, with the width and height still reduced by the margins.